The sound tests of costumes build their whole world by hand inside one test file. The SoundTags fixture starts the music host, brings up the set module, registers a resource handler that keeps the set record, adds a set with one setup, makes it current, sets its sound parameters, and then tears all of it down in the right order. Other costume tests that need sounds in a set cannot reuse any of this without copying it. I want this setup to be shared through the common costume test support, so that any costume test can get the music host and a current set in one step and release them in one step.

Today SoundTags::SetUp calls melos_fixtures::StartSounds and then does the room work itself. It calls drevRoom_Initialize with the fixture's hs_, then drevRoom_Startup. It names the room "sound.set" and gives it one RoomSetup whose viewMatrix.x is {1,0,0}. It registers KeepSet for the "TSET" tag, adds the room through Res_Add, makes it current, checks drevRoom_GetCurrent, and sets the sound parameters to 8.0f, 20, 120, 1.5f, 0.8f. TearDown undoes these steps in reverse. The file-local KeepSet and the four members (soundHs_, sounds_, room_, setup_) only exist to serve this fixture. Because everything lives here, this file includes SoundsTestHost.h and drevRoom.h directly.

I will move the steps into a small class in the shared costume support header, with a Start that takes the HostServices pointer and a Stop. A class with members keeps the room and setup alive for the test's lifetime. A pair of free functions would need the caller to own that storage, so the caller would be back to declaring the same four fields. KeepSet moves with the class and becomes inline, since the header is included by several test files. The two includes move to the header too, so this file drops them. The doc comment on the class needs to state the ordering: start after the resource manager and stop before it. Res_RegisterHandler and Res_Add depend on that manager, which is why Start comes after Tags::SetUp and Stop comes before Tags::TearDown.

ASSERT_EQ inside a void member function only returns from that function, not from SetUp. A failed step still records a fatal failure, so the test body would still be skipped. That matches how the current SetUp already behaves. The existing sound tests, such as SoundPlaysOnceWithDefaults, should pass unchanged. That shows the panning and range values carried over exactly, and that teardown order still leaves the resource manager clean.